Sound now ships as its own module beside the program, much as the toolkit and 3D physics already do. Nothing yet pins down what a game sees when that module is missing, or when it is present but the machine has no sound device. Without the module, a play request should return -1, with the reason logged once. Without a device, sounds should still get ids and keep their time, the engine should say so once, and ALSA's and OpenAL's complaints should stay off the terminal unless the user asked OpenAL for its log through ALSOFT_LOGLEVEL.

This test file runs the deployed program from a folder that leaves modules out and checks what the game sees. Each case builds a ProgramFolder with a modules choice, runs a Lua script through runGame, and counts exact substrings in the log with count. The header comment lists the guarantees per module: the toolkit and 3D physics are covered, and the rule "why is logged once" applies to all of them. Sound has just become a loadable module, so it needs the same treatment, plus a second case for a machine that has the module but no sound card. On such a machine ALSA prints its failed attempts to the terminal before the player sees anything.

For the missing-module case I write a small script that calls ccexp.AudioEngine:play2d three times on the sample's chime.wav, with its path built from ZANT_SOURCE_DIR. Calling it three times matters because the "once" promise only shows up when the request repeats. The test uses ProgramFolder::WithoutAudio, which means adding that value to the Modules enum and linking libzant-audio.so in every other case. It expects "[sound] -1" three times, "cocos2d: no sound module (" once, and the folder's libzant-audio.so path once, the same shape as the physics check. I include the newline in the -1 match so a longer number cannot satisfy it.

The device case is harder because the test cannot choose whether the machine running it has a sound card. So it asserts only what holds either way. The three calls return ids 0, 1 and 2, each once. "ALSA lib" never appears. "cocos2d: no sound device" appears at most once. Only when that line is present does it check OpenAL's "AL lib: (EE)" count: zero when ALSOFT_LOGLEVEL is unset, and one when the user sets it to "1". I loop over both cases under SCOPED_TRACE, and I unset the variable right after each run so it cannot leak into later tests in the same process.

On the engine side I silence ALSA inside the OpenAL output before alcOpenDevice. I dlopen libasound.so.2 and install a no-op handler through snd_lib_error_set_handler, once, under std::call_once. OpenAL's backend then gets the same library instance with its complaints already dropped. I use dlopen rather than linking ALSA so the module still loads where ALSA is absent; there dlopen or dlsym simply fails and nothing is installed. The OpenAL line is a separate matter that the program decides. That must respect a user-set ALSOFT_LOGLEVEL, which is exactly what the second case checks, and the code doing it still needs a look.

The headless test's window-system expectation changes too. It used to forbid libX11 and libxcb, noting that the sound server's client library brings X11 of its own, so I need to recheck which libraries a headless run may still load now that sound is a module. I should also confirm that the sample's chime.wav exists at that path.